Strings are also released on threads other than the one that copied them, such as the collector thread and extension threads clearing maps. Concurrent releases of one string must each be counted exactly once. The last release must free it exactly once. No reference may be lost.

Today RefString::Release brackets the decrement of refCount with StringLock_Enter/StringLock_Leave. It frees the text under that lock and frees the record itself after leaving. That makes every release take a shared lock. I also need to check whether that lock really serialises releases coming from the collector and extension threads. I'd rather not depend on it at all. Instead I view refCount through std::atomic_ref and bring the count down with one fetch_sub using acq_rel. Of several concurrent releases, exactly one sees the old value 1 and goes on to free text and then the record. If an acquire load already reads 1, the caller is the sole owner, so I skip the decrement and free directly. The early return covers every non-final release.

The increment side, in RValue_CopyRef and copy construction, probably has to become atomic in the same way, and that still needs a look. The test should copy several strings many times across four threads, release all copies at once, and then check two things. Each string must be left with refCount exactly 1, and its text must be unchanged. Double frees or leaks are left for the sanitizer to report.